Two test files each define their own identical fixture for running the list tests at a 1.5 interface scale on a 144-dpi display. The copies can drift apart and must be fixed twice. The shared list-test header should offer one scaled fixture that both use.

Right now ScaledHierColumns here and ScaledList in the other list test each subclass liststest::Lists. Each one overrides SetUp the same way: Lists::SetUp(), then scaleUI(1), then qorwin::setDisplayDpi(144), then start(). The order matters. The scale and dpi have to be set before start() so the widgets come up already scaled. Any shared version has to keep exactly that sequence.

I'll move the class into the shared header as liststest::ScaledLists, with a comment on the scale and dpi it sets up. Each test file then keeps its own fixture name as a type alias. That way every TEST_F line and its existing comment stay untouched. An alias is better than an empty subclass because there is nothing to add. While I'm in the header I'll tidy its include order and formatting, without changing any behaviour.

The tests themselves stay as they are. TheFrameRoundsTheTreesPartOnly and the column-width test should pass unchanged, which shows the shared setup matches both old copies.